A run still sends several of its own steps through a swappable table of function hooks carried on the run state: page planning, page rendering, artifact writing, the brief question path and text extraction. Tests once replaced these steps, and callers now substitute the outside world through the runner's seams instead. The hook table is only indirection now. The run's tracks should call one another directly, with unchanged behaviour.

Today textTrack::run does not call its own extract method. It goes through run_.steps.extractDatasets, and the default for that hook is a free function, extractDatasets, which builds a fresh textTrack(st) and calls extract on it. The table track, the brief question path and the renderer are wired the same way: runSteps holds std::function members and defaultSteps supplies them. I am dropping runSteps altogether. That means removing the steps member and the constructor argument from runState, the defaultSteps declaration, runWith (its body becomes Runner::Run), the header declarations of buildPage, writeTableArtifact, tryBriefPlan and extractDatasets, and the free-function definitions behind them.

In this file, run calls extract(ctx, client, *decoded, *settings) on itself, and the extractDatasets wrapper goes. Calling the method on the current object should behave the same as the hook, since the hook only wrapped a new textTrack around the same runState. The defaultSteps definition and any remaining callers of runWith still need checking. Tests should confirm that text-input extraction and its LLM-failure exit code stay unchanged when driven through the runner's seams.